`zelvane estimate` takes the clip's field order only from the Y4M header's interlace tag, and many clips are tagged wrong. On a bottom-first clip tagged top-first the estimate can come out wrong. This matters most where the motion is a steady pan, because the pan fits every timing and the picture alone cannot settle it. Users need a way to state the field timing (top first, bottom first, progressive, telecine, or taken from the tag) and have it trusted. A bad value should fail with a message that lists the allowed values. The usage text should mention the option.

Today the estimate path trusts the stream's I tag for field order. The only related value option I can find being parsed is `--apply-to`, which checks for "top" or "bottom" and fails with "must be top or bottom". I'll add a `TimingOption` enum next to `ApplyTo` in the header, with kFromTag, kTopFirst, kBottomFirst, kProgressive and kTelecine. I'll also add a `ParseTimingOption` that maps tff, bff, progressive, telecine and auto onto it through a small name table. Anything else fails with "--timing: 'X' must be tff, bff, progressive, telecine or auto". I'm also moving the `--apply-to` check into a public `ParseApplyTo` with the same message as before. Both parsers then sit outside the anonymous namespace and are declared in the header, so the estimate command and `--auto` can share them and neither keeps a copy of its own. The usage line for estimate gains `[--timing T]`, and I wrap `[INPUT]` onto a second line so the line doesn't grow too long.

The parser is only half of it. Whatever parses estimate's options probably has to call these functions. The estimator has to take a given timing as true and not measure it. The JSON report probably needs new keys such as "timing-given", and their fixed order must hold. Tests should cover a bottom-first clip tagged top-first in two forms: a shaking one and a steady pan. For each, `--timing bff` should give the right bottom correction, report "interlaced-bottom-first", and set "timing-given" to true. `--timing auto` should report it as false, and on the pan it should differ from the bff answer. A test should also check that `--timing sideways` exits 2 with the exact message.